The repository still stores values that no screen would ever write: a bill or line discount above 100 %, a negative amount in a counter pay split, a stock transfer from a godown to itself, an unknown document status, bill, due or payment dates far outside any real year, payments smaller than one paisa, and HSN/SAC codes on items or charges that the GST portal rejects. Each of these should be refused with a message that names the field, and nothing should be written. Values exactly at the limits must still save.

Today the document check in the validation code treats `billDiscountPct` and each line's `discountPct` only as figures through `figure()`, so nothing holds them at or below 100. Tax and cess rates already go through `percent()`, which has the bound I need. Charges have their name, amount and tax rate checked but not their `hsn`. The doc check never looks at `status`, `date` or `dueDate`. `payment()` calls only `positive()` on the amount and never looks at the date. Anything that gets past the UI, such as an import, a script or a future screen, can put these values in the tables. Later reports then have to deal with them, as the GSTR-1 export already does when it warns about stored codes the portal refuses.

The fix belongs in the shared validators that the repository already runs before it writes, not in each screen. I switch both discount percentages to `percent()`, which gives "Bill discount % must be between 0 and 100" and "Discount % on line 1 must be between 0 and 100". Status goes through the existing `code()` helper with the three known values: open, cancelled, converted. For dates I add a small `date()` helper that rejects invalid dates and any year outside a fixed window. The messages read "must fall in the years 2000 to 2099". The doc check applies it to `date` and, when present, `dueDate`; `payment()` applies it to its date. For the amount I wrap `positive()` in a `paise()` check that also refuses anything below 0.01. Keeping `positive()` first means a zero or negative amount still gives the message it gives today.

For HSN/SAC I want a predicate, `isHsnCode`, that other code can share: 2 to 8 characters, every one an ASCII digit. The `hsn()` validator lets an empty code through, because items and charges could be saved without a code before, and I don't want to force one now. A trailing blank like "1006 " has to fail, so I don't trim. The predicate should probably also be what the GSTR-1 warning uses, so the save check and the report agree on what counts as a bad code. I apply the check to each charge, naming it "HSN/SAC of charge N", and to the item's `hsn` when it is set.

Two of the refusals are not in the field validators. A negative pay split passed to `saveDoc` should fail with "Amount paid cannot be negative". A `transferStock` whose source and target godown are the same should fail with "A transfer needs two different godowns". I still need to check where pay splits and transfers are validated and add those checks there if they are missing. The transfer case matters because it must leave the stock at its earlier value.

The test runs every case through `expectEachRefused` against the shop fixture. Small builders change one field on a good sale or payment, so each case breaks exactly one thing. It checks the exact message, which pins the field names and wording. It also checks that rice stock is still 10 after the refused transfer. The HSN cases cover letters and 20 digits on both items and charges, and a single digit and a trailing blank on items. Dates are checked on either side of the window: 9999 and 1999.

The boundary half matters just as much, because an off-by-one would break real bills. One save must accept a 100 % bill discount, a due date of 31 December 2099, and a charge coded "99" next to one with no code, and a payment of exactly 0.01 must also be recorded. Items coded "10", "12345678" or with no code must also save. If any of these throws, the limits are too strict.